A look-up of one record against candidate rows is slow. It sits on the hot path of the duplicate check at entry, yet every call sets up the recommended dedupe keying again from scratch. Look-ups should reuse that setup across calls, so entry checks stay fast without any change in the matches they return.

Today LookUp keeps only the recommended DedupeOptions in a static. On every call it builds a fresh vector of KeyBuilder from each algorithm's code, which probably means parsing every algorithm again, and it constructs a new RecordKeyer over those builders. The work depends only on kOptions, which never changes, so repeating it per call is waste on the path that runs at entry. I plan to build the builders once in a static initialised by a lambda. That makes them immutable and thread-safe to set up.

I keep the keyer per thread with thread_local rather than making it a static. RecordKeyer probably holds mutable scratch state, since Keys writes into its output each call, so one shared instance could race between threads. It still needs checking that RecordKeyer only reads the builders through a reference or a span, which the static storage keeps alive. A test should show that repeated calls, including calls from several threads, return the same matches as a single fresh call.